The sum and average aggregates are formatted as text in two places: the database description's aggregate and the store table's aggregate. Each carries its own private copy of the same %g formatting. Any list that aggregates should produce its number text from one shared definition, so the output cannot drift between them.

Today DbDesc::Aggregate and RdmStoreTab::Aggregate each call a file-local FormatG. Both copies sit in anonymous namespaces, and each prints the double with snprintf "%g" into a 64-byte buffer. The two are identical now, but nothing ties them together. If someone later changes precision or locale handling in one, the sum or average of a description list and of a store table would disagree for the same data. I am moving the helper out of DbDesc's anonymous namespace and making it a public static member, AggregateNumberText, declared next to Aggregate in the header. RdmStoreTab already refers to DbDesc::kAggregateSum, so calling DbDesc::AggregateNumberText fits that existing dependency better than a new utility header for one function. RdmStoreTab then loses its FormatG and its <cstdio> include; I should check that nothing else there used snprintf.

The output stays byte-for-byte the same. That includes %g's switch to exponent form and its trimming of trailing zeros. The count-zero path after the sum/average branch is untouched. A test should pin sum and average text for both aggregators on the same values: a whole number, a fraction, and a large value that prints in exponent form. The strings should match each other and the %g rendering.